A JSON text with many errors floods the log with one line per error, and deep or very large texts cost time and memory without limit. Only a bounded number of error lines per text should be logged, followed by one line giving the count of the rest. Nesting depth and value count should also be bounded.

This startup test checks each error line that names a broken JSON file. It must come right after the parser's error lines, unless the second character of its text is a space. Today that check looks for the nearest preceding line beginning "\nerror: json_parse_error in line: ". The parser is gaining a cap on reported errors. Past the cap it writes one more line, "json_parse_error: N more errors in this text not reported", which carries no "in line:" part. When a file hits the cap, that count line sits directly before the file-name line, so the present search would land on an earlier line and the assertion would fail.

I loosen the search to the shared prefix "\nerror: json_parse_error", so it matches either form of line. I also add the output to the failure message so a mismatch is easier to read. The CLI test's prefix check needs the same loosening. The test should pin down that the file name still follows the last parser line, whichever kind that line is.